The logic that lists the distinct groups of a user's USERDAT rows lives only inside the main-menu code, so it can only be used on USERDAT, its second index and a user's NIK. Other code also needs the distinct GRUP values of a table in key order. MENU is one such table, and the user-management code is probably another. Right now that code would have to copy the loop. The group lister should work on any work area, with any index order and any key prefix. GETMENUUTAMA must keep behaving exactly as it does today.

Today UserGroups sits in the anonymous namespace. It sets order 2 on USERDAT and SeekAll's the padded NIK to get the record numbers. It visits each record and appends GRUP only when it differs from the last group collected. Because the index is NIK + GRUP, equal groups are adjacent, and this produces the distinct groups in key order. The function stops at the first failed status and returns it. GETMENUUTAMA is the only caller. Nothing in the loop is specific to USERDAT beyond the order number and the prefix. A MENU lookup for all groups, or a user-management screen, needs the same walk over a different table or index.

I am moving the function out of the anonymous namespace and renaming it MenuGroups. It will take the work area, the order number and a string_view prefix, and I am declaring it in the header next to kQuitQuestion. The header then needs <vector>, xbase/status.h and xbase/work_area.h. I am keeping the name "GRUP" hard-coded, because both USERDAT and MENU use it and the header comment names them. Taking the field name as a parameter as well would only add noise. GETMENUUTAMA calls MenuGroups with order 2 and the padded NIK. I move the note about the NIK + GRUP index to the call site, since that fact belongs to USERDAT and not to the helper.

The deduplication only works if equal groups are adjacent. So callers must choose an order whose key puts GRUP right after the prefix, and the header comment should say "in key order". An empty prefix should return every group in the table. Tests should cover several things. The first is USERDAT with two rows in one group and one row in another, which should give two groups in order. The second is an unknown NIK, which should give an empty list. The third is a MENU lookup through its own index. The last is that GETMENUUTAMA still offers the same groups.